A sync cycle's download start is told only whether the edition is Velora, through a bare boolean the thread passes in. The cycle should receive the edition itself, so callers cannot mix up a positional flag and it can later use more than one bit. Separately, scanning the local tree should not rebuild its preparation helper for every file it visits.

Today SyncThread::prepareScheduler hands SyncCycle::startDownloads a `velora` bool, and the cycle passes it on to the FileDownloader. I'm changing startDownloads to take a `const Edition &`. In the header a forward declaration is enough. The implementation includes core/edition.h and still gives FileDownloader `edition.isVelora()`, because the downloader itself keeps its bool. The thread then passes `edition()` instead of `velora`. Callers of startDownloads in other places probably need the same update. A test should drive a SyncCycle with Edition::classic() and check three things: startDownloads returns the scheduler and creates a recorder, endDownloads clears both and returns the state with the archives needing rebuild, and a second endDownloads returns null.

In scanLocalTree the filter lambda builds a GamePreparation for every path ending in ".tmp". Building it once before scanTree and capturing it by reference gives the same answer. It stays valid because scanTree runs the lambda synchronously within this scope. It is a const object, so isResumablePart must be callable on a const instance, which still needs a check.